The screenshot tool captures the main window after a simulated download and then the setup dialog, but nothing of the new data viewer. The viewer that opens on a download's files needs its own screenshot, taken after its loads finish, so the documentation shows real plotted data. If the viewer fails to open, the run should report failure.

Right now the screenshot program runs a download against the simulated unit, saves the main window as main-window.png, and then triggers ActionSetup for the setup dialog. It also folds each save result into `ok`. After a download that places files, the main window now shows a View button in the status bar. Clicking it should open the viewer on the files that download wrote. So the natural hook is `FormXRQMain->ButtonView->click()` straight after the main-window capture. That drives the same path an operator uses, rather than building a ViewerWindow by hand.

The viewer is a child of the main form, so I find it with `findChild<viewer::ViewerWindow*>()`. Its loads may still be running. If `loadsRunning()` is above zero, I spin a local event loop until `allLoaded`, with a 30 s single-shot timer as a guard against hanging. I resize the window to a fixed 1240×700 so the image stays stable between runs, save it as data-viewer.png, and then close it so it doesn't cover the later screenshots. If no viewer appears, I print an error to stderr and set `ok` to false, so the run fails instead of silently leaving the image out. The header for the viewer window needs including.